The app can only recognise speech from pre-recorded or one-off captures; there is no way to dictate live from a microphone or another sound input, and no way to pick which input to use. Users want continuous dictation that streams recognised text as they speak, with a choice of input device.

The test double for speech recognition in this window test file implements the recognition interface's current pure virtual methods. The fake that hands back canned results implements recognition and text replacement, and the platform fake (keyring, key checks) returns empty values. I'm adding live dictation to the recognition interface, taking settings, a sink that receives results, and two stop tokens, probably one to stop listening and one to cancel outright. I'm also adding a way to list the sound sources the platform offers. Once these are pure virtual, every fake must override the ones on its interface or the test file no longer compiles.

These timed-save tests don't exercise dictation or device listing, so the fakes just return an empty DictationSummary and an empty QList of SoundSource. That's enough to compile and keeps existing behaviour unchanged. Dictation streaming, stopping versus cancelling, and device selection should get their own tests rather than being folded into these fakes. Any other fakes of these interfaces elsewhere in the project probably need the same stubs, which I still need to check.